The connector routing module still carries geometry helpers for the arrowhead triangle and the square start handle. They seem to be unused now and only add surface to the routing API. Drop them so the module offers only the routing queries that callers actually use.

Right now the routing code exposes `arrowhead`, which builds a three-point triangle from `arrowTip` using `kHandleHalf` offsets. It also exposes `startHandleRect`, which builds the square around `startPoint` with the same half-size. I believe nothing calls either of them any more, and drawing of those shapes probably happens elsewhere. Keeping them means keeping a declared contract and a header comment, the "14 x 14 square" note, that nobody checks. I'm removing both definitions and their declarations together. The inline `startPoint` and `arrowTip` stay, because other code uses them and they remain the basic anchor queries.

Before deleting, I still need to search the whole project for callers of `arrowhead` and `startHandleRect`, including tests and drawing or hit-test code. If I find one, it has to be moved to compute the shape locally from `arrowTip` or `startPoint`. I also need to check whether `<array>` or `kHandleHalf` is still needed in this file. No new test is needed. A clean build across all targets is what shows nothing still depends on these functions.